Opening an audio file today fails silently: the loader gets a null decoder and no way to log why. Worse, anything libsndfile cannot read is handed to the MPEG decoder as a last guess, so a random non-audio file can be "played" as noise. Files with impossible rates or channel counts, or that decode nothing at all, are also accepted. I want files recognised strictly by content, with MPEG taken only when the file really is MPEG. Unusable files should be refused early, with a short human-readable reason the player can show in the log.

Right now `openDecoder` calls `sf_open` on the path. If that succeeds and the file is not MPEG, it works out the frame count. For IMA or MS ADPCM in WAV, it opens the file a second time through `wavFactFrames` to read the "fact" chunk. It refuses the file only when frames, rate or channels are not positive. In every other case, including a file libsndfile rejects outright, it falls through to `openMpegDecoder(path)`. That fallthrough is the core problem. MPEG is the last guess for anything unreadable, and libmpg123 will happily resync on garbage. Nothing reports a reason either, so the player cannot say why a file was refused.

I want one open of the file and one look at its content, with the decision made from that. An `AudioFile` opens the path (reporting its own failure reason), and `sniffContent` classifies it as libsndfile material, MPEG with a byte range, or unknown with a reason. The same pass also gathers the WAV codec, the fact count and the samples per block, so the separate `fopen` parser in this file goes away. The ADPCM length rule itself stays the same: the fact count is trusted only when it is positive, below libsndfile's count, and greater than that count minus one block.

For libsndfile I switch to `sf_open_fd` with close-descriptor set to false. That lets the sniffed descriptor be reused instead of reopening by path. It also means libsndfile never closes the fd, so `SndfileDecoder` takes the fd through `file.release()` and closes it after `sf_close`. On the early refusals the `AudioFile` still owns the fd and should close it itself; I need to confirm its destructor does. The MPEG decoder likewise takes over the fd along with the [begin, end) range the sniffer found, and its contract says it closes the fd in every case.

The refusals each get a specific reason. If `sf_open_fd` fails, the message is "damaged audio file", or for a RIFF WAVE it names the codec in hex, followed by `sf_strerror`. MPEG detected by libsndfile, whether as the major format or as a layer I/II/III subformat inside WAV, is refused as "MPEG audio in an unexpected container", because MPEG must arrive only through content sniffing. Rate and channels are checked against `kMinFileRate`, `kMaxFileRate` and `kMaxFileChannels`. A zero frame count gives "no audio in the file". Finally I read up to 1024 frames and seek back to 0. A header that parses but yields nothing is refused as "no audio could be decoded" rather than playing as an instant end. That read buffer is sized by the channel count, which is why the channel limit is checked before it.

Around this, `openDecoder` and `probeFile` gain an optional `std::string* why`, defaulted so existing callers keep compiling. It is cleared on success and set to the reason on failure. `Player` passes `&m_error`, exposes it as `lastError()`, and clears it in `unload()`. The header comment should state that MPEG is never the last guess and that a refused file costs only a few block reads, never a blocking open.

Tests should pin down several cases. A non-audio file must come back null with a non-empty reason, not as an MPEG decoder. An ADPCM WAV must still report the fact length. Empty and truncated files must be refused with reasons. An MP3 must open, probably including tagged or gapless variants; the `writeMp3` test helper gains a `lameOptions` argument, likely for producing those. And `lastError()` must follow a failed load and then clear again after `unload()`.